The script host can make a drive operation fail on demand, but it cannot make an operation succeed and hand back an empty object. Code such as the motor form's access-level lookup and trace output now checks for a missing object and reports it. There is no scripted way to reach those paths. Scripts need a command, `drive.null`, with the same shape as `drive.fail`. It should accept an operation, an optional parameter, and a mode of always, off or nth K. It should refuse operations that never return an object, so tests cannot set up a fault that means nothing.

Today `DriveFail` does all the work inline. It checks the operation name with `FaultInjector::IsOperation`, optionally reads an `Int32` parameter into a `FaultScope`, and takes the mode as "always", "off" or "nth K", defaulting to "always". It then calls `FailEveryCall`, `Clear` or `FailCall` on `m_drive->Faults()`. If any argument is wrong it throws a usage message that names `drive.fail` directly.

The new command takes the same arguments and differs only in which injector call it makes. I don't want to copy the parser. I'll move the body into a shared `InjectFault` that takes a `FaultInjector::Mode` and the command name. `DriveFail` and `DriveNull` then become one-line wrappers. The usage message is built from the command name so each command reports its own name. "off" calls `Clear(operation)` in both modes. Clearing probably removes whatever fault is set on that operation, whichever kind it is, but I should confirm that in the injector.

There is one check that only applies to the null mode. An operation that returns nothing cannot be made to return null. For those I throw "operation 'X' hands out no object", and I do it before parsing the rest, so the error is not hidden behind a usage error. This depends on `FaultInjector::ReturnsObject` and on `NullEveryCall`/`NullCall` existing next to the fail variants, probably as a separate change in the injector. The command table gets a `drive.null` entry with arity 1 to 4, matching `drive.fail`. The header declares both new members.

Tests should pin down several things. `drive.null` on an object-returning operation in "always" and "nth K" reaches the caller's missing-object error, for example through `Required`. "off" restores normal behaviour. An unknown operation still reports "unknown operation". An operation that returns no object is rejected with the new message. A malformed argument list gives a usage message naming `drive.null`. `drive.fail` keeps its old behaviour and message text.